Score positions are plain integers today, so nothing stops a position from being mixed up with a duration, a clock reading, a tempo or a rate. The transport code, for example, stores a rewind speed as if it were a position and compares positions against bare literals. I'd like score positions to be a distinct type that cannot silently combine with other integers. Mistakes like these should then fail to compile. Transport behaviour must not change: locating, clamping to the piece, rewinding to the start, jumping between rehearsal points and the menu facts should all work exactly as before.

In this file `ScorePosition` is treated as an ordinary 32-bit integer throughout. `UsePiece` resets `position_` to `0` and calls `Locate(0)`. `End()` returns `0` or casts `piece_->length` directly. `StartAtLoopBegin`, `RestartFollowing` and `JumpThenResume` call `std::clamp(x, 0, End())`. `Rewind` and `MenuState` compare positions with `0`, and `IdleStep` checks `position_ < 1`. `RewindStep` widens `position_` to 64 bits with a brace conversion. In the header, `kRewindMsPerSixtieth` is itself declared as a `ScorePosition`, even though it is a rate in milliseconds per sixtieth, not a place in the score. That declaration is a good example of the confusion: the alias lets the compiler accept it.

The cause is simply that the type is an alias. I am making it a small wrapper class instead. It gets an explicit constructor from `std::int32_t`, a default value of zero, an accessor for the millisecond count, named extremes for the old `0x7FFFFFFF`/`INT32_MIN` sentinels, comparisons, and arithmetic with a plain millisecond offset, so expressions like `waitLimit - 1` still read naturally. I could instead give it implicit conversions to and from `int`, which would leave this file almost untouched. That would defeat the purpose, because every accidental mix would still compile. An explicit constructor and an explicit accessor make each crossing between positions and raw milliseconds visible.

Most of the fallout in this file is mechanical but needs care. `std::clamp` deduces one type for all three arguments, so the literal `0` no longer works and the lower bound becomes a default-constructed position. The conditional in `JumpBack` needs both branches to have the same type, so its fallback `0` becomes a position too. In `IdleStep`, `position_ < 1` becomes a comparison against a position of one, and the reset to zero uses the default value. In `RewindStep`, I widen the millisecond value rather than the position. The result, clamped at zero with `std::max`, is converted back with the existing `static_cast`. `kRewindMsPerSixtieth` becomes a plain `std::int32_t`, since it multiplies an elapsed count and is never a position.

The edge cases are the bounds. Rewinding must still stop at exactly zero and post `Stop` once the position drops below one. The clamps in the jump and loop paths must still pin to `[0, End()]`. `End()` must still be zero when no piece is loaded. The 64-bit arithmetic in `RewindStep` has to keep working on the millisecond value so a long elapsed time cannot wrap.

Other places need the same treatment. The anchor state and the estimate function use the named maximum and minimum and do their widening through the accessor. `PublishedAnchor` keeps `std::atomic<ScorePosition>`. Since the type is now a class, I am adding a static assertion that it is still always lock-free, because the timer thread reads it through a sequence lock. The position clock, the score frame drawing code and the playback tests with their fake follower all need explicit construction and the accessor. Default member initialisers such as `position_` and `previewReturn_` can drop their `= 0`. There are probably more call sites across the project that the compiler will point out.

Tests should show that behaviour is unchanged. Rewinding from some position ends at zero and posts `Stop`. Jumping back before the first rehearsal point lands on zero. Jump targets past the end clamp to `End()`. `afterStart` and `beforeEnd` in the menu state follow the position. A compile-time check that a plain integer does not implicitly convert to `ScorePosition` would pin down the main point of the change.